The history store keeps each fetched page's bytes and digest, but it loses the server's Content-Type header. Without it, nothing reading the history later can tell which charset a page was in. I want the content type kept with each version and handed back with it. History files written before this must keep opening and reading, including when opened read-only, with an empty type where none was known. Failed reads and kept pages that cannot be read back should also count as problems rather than as "nothing kept".

Today a SiteResult carries outcome, reason, fetchedAt, digest and page. A Version carries digest, fetchedAt and page. So the Content-Type the server sent is dropped at the store, and a page's charset can only be guessed afterward. I'll add a contentType string to both. On Version it defaults to empty, which means "not known", and that is what older versions will read back as. The store talks to SQLite, so the versions table needs a new column. Existing files have to gain that column when they open.

I'll add a migrate step that runs on open, plus a hasColumn helper that checks the table's columns first, so the ALTER happens only when needed. A file opened read-only cannot be altered. Failing it would cut users off from old history, so instead I'll record m_hasContentType = false. The reads then select without that column and leave contentType empty. The flag defaults to true, which covers new and writable files.

While I'm in the read path I also want to tighten it. The class comment promises that a damaged file never throws and that problem() holds the first failure. But a read that fails could currently be taken for an empty history. A kept page whose stored size is absurd, or whose bytes come back short, should be reported before any allocation, not trusted. Those are not SQLite errors, so fail() with its SQLite message doesn't fit. A damaged(std::string) helper will record just the words. latestVersions will stop its walk at the first unreadable page and keep what it already has.

Tests should pin down several cases. Content type should round-trip through write and latestVersions. An old-schema file should gain the column when opened writable. The same file opened read-only should read back with empty types and no problem. A truncated or oversized stored page should set problem() and end the walk.